In the calendar dialogs, some edits never tell the project it has unsaved changes. If I type a new date for an appointment, a new start date for a holiday, or a new end date for a holiday period, the value is stored, but the project does not ask to be saved. Closing the project can then silently lose the edit. Changing an appointment's time does mark the project, which makes the gap easy to miss. Every change a user makes in the appointment, holiday, day-programme and week lists should mark the project as modified.

In CCalItemDlgView::OnEndLabelEdit, each edited column is handled in its own branch, and Refill runs at the end. The appointment time branch (column 4) parses the text with DateAt, calls SetParam with CAppoint::TimeOfDay, and then calls obj->SetDocModified(). The appointment date branch (column 3) and the holiday date branch (column 3) call SetParam and stop there. The holiday end-date branch (column 4) computes the day count from the two dates, returns early when the range is rejected, and otherwise calls SetParam with CHoliday::DayCount, also without marking. These three edits change stored data, but the document's modified flag stays as it was.

The cause is an omission, not a design choice. The time branch shows the intended pattern, and the neighbouring branches simply lack the call. I will add obj->SetDocModified() right after each of the three SetParam calls. For the two date branches, this means turning the single-statement if into a block, so the mark sits inside the successful-parse path.

I considered two other places for the call. One is a single SetDocModified just before Refill. That would also mark when DateAt fails to parse, and it would need care around the early return in the holiday end-date branch. It would also mark the project for edits that changed nothing. The other is to move the marking into SetParam on CAppoint and CHoliday. That touches every caller, which probably includes loading and setup code that must not dirty the document, and I have not checked those callers. Keeping the call per branch, next to the actual write, matches the existing time branch and limits the effect to user edits.

Some edge cases need care. When the typed date does not parse, DateAt yields nothing, and the project must stay unmodified, which the placement inside the if ensures. For a holiday whose end date is rejected, the early return comes before the new call, so nothing is marked. The end-date column only matters when the holiday's function is a period, so the test has to set CHoliday::Function to IDS_CALFN_PERIOD and refill the list before typing.

The tests will use a small helper that clears the modified flag, runs one user step under SCOPED_TRACE, and expects IsModified afterwards. This makes a failure name the exact step. The first test walks the appointment list: create, date (expecting 24.12.2026), time (06:30:00), rename and delete. It then walks the holiday list: create, start 01.12.2026 and end date, checking that m_dayCount becomes 7. I will also pin down the day-programme dialog, since it shares the same risk. It covers creating a programme named "Tagesprogramm 1" with an empty count column, not 0. It continues with adding an entry at 00:00:00 and setting its time to 07:15:00, choosing macro 12 through the choice dialog (shown as "12 *"), renaming to "Werktag", and deleting the entry, after which IsEntrySet is false and the macro parameter is 0. It ends by deleting the last programme, which must also clear the entry list.

Last, the week dialog. Choosing programme 4 for Sunday should show "4 *" as a placeholder, mark the project, and link number 4 on weekday 6. Typing over a weekday name must leave "Montag" in place. Choosing 0 afterwards should offer "4 *" as the preset and unlink Sunday. I expect most of these paths already mark the project, but I still need to confirm that. The tests will keep them from regressing alongside the three branches I am fixing.